Fitting grid columns to their header titles also widens columns declared with a fixed width (minimum equal to maximum), overriding that width with the title's size. Fixed-width columns should keep their declared width; only flexible columns should grow so their titles show whole.

Today the helper walks the link's columns and skips those that are not TQzLinkGridToDataSourceColumn or have an empty header. When the header's sectionSizeHint exceeds TLinkGridToDataSourceColumnHelper::HBaseWidth, it widens the column. For a fixed column it first sets both MinWidth and MaxWidth to the title, then sets DefWidth and Width and marks widened. That special branch is the problem: a width the screen author pinned on purpose is silently replaced. I could clamp the title to MaxWidth instead, but for a fixed column that yields no change anyway. Skipping fixed columns up front in the existing guard is simpler and says what is meant. Fixed columns also no longer set widened, so whatever that flag probably triggers afterwards only reacts to flexible columns.

I am renaming the helper so its name says it adjusts only declared, non-fixed widths. Every caller must move to the new name, including TFrameProductVariants::BindControls, where the narrow QUANTITY column still needs to widen. A test should check two things. A fixed column with a long title keeps its min, max and width. A flexible one grows to the title's hint. The test should build TChildProducts by name through TViewFactory, as the main window does, so it runs the screen the real way.